Exporting the database has no shared rule for naming the file or checking the destination. The export should go to an existing folder as the user's name plus ".xml", or "exported.xml" when no user name is set, with no doubled slash in the path.

Today this file only writes a complete event table to an exact file name that the caller hands it, through a save file, so an existing file survives a failed export. Choosing the name and checking the destination are left to each caller, and different callers can drift apart. I want three small free functions beside exportEvents. One gives the base name: the user's name, or "exported" when it is empty. One joins a folder and a base name with ".xml" and adds a "/" only when the folder does not already end in one. One reports whether a path is a non-empty, existing directory, using QFileInfo.

I keep them as plain string helpers instead of folding them into exportEvents. That way exportEvents still takes a ready file name, and the callers and tests can use the same rules on their own. The header needs matching declarations. Tests should pin down the empty user name, folders with and without a trailing slash, an empty path, an existing file that is not a folder, and a missing path.